cardtool can only make library calls one after another, so there is no way to check what the card library does when a second call arrives while one is still under way. The library is supposed to refuse it with CARD_BUSY. We want a "meanwhile MS CMD" command that makes a call on a second thread a set delay after the previous command starts, with both calls reported. It has to build on both Windows and Linux, including MinGW's win32 thread model, which has no std::thread.

Today the Windows platform code gives cardtool a clock, error texts, handle counts, processor time, the library version, and a console control handler for Ctrl-Break. It has nothing for starting a thread. The Linux side uses std::thread to run its Escape watcher, but cardtool's command loop is single-threaded. To exercise the busy refusal I need a second thread, and on Windows I can't reach for std::thread because MinGW's win32 thread model doesn't provide it. So the platform header gets a small Thread class with Start and Join, and each platform file implements it: CreateThread here, pthread_create on Linux.

I keep the native state behind a pimpl so that windows.h stays out of the header. That state holds a std::function body and the HANDLE. The body lives inside the Native struct and its address goes to CreateThread, so it stays valid for the thread's whole life. A plain trampoline, RunBody, calls it and returns 0. Start refuses to run a second time while the handle is still set, and reports a CreateThread failure through SystemError(GetLastError()). Join returns true when no thread was ever started. Otherwise it waits INFINITE, closes the handle and clears it, so calling Join twice is harmless. The destructor joins and ignores any error, which means an unjoined thread can't outlive its body.

A test should pin down a few things: starting, joining, and starting again works; a second Start before Join fails with the "started twice" message; and destroying the object without calling Join still waits for the body to finish. Beyond that, the cardtool parser and runner still need to wire up "meanwhile".